The message comparison test no longer builds: the error and Outlook object model headers now live under base/ and platform/outlook/, and the test still refers to the old locations and to the LORVA_SAMPLE_STORE build define. It should build again and keep comparing the bundled sample store's messages.

FilesToCompare collects the corpus folders, then adds each subfolder of the sample store when that directory exists. It finds the store through the LORVA_SAMPLE_STORE define, which the build probably no longer supplies now that the store code works out the sample location at run time through SampleStoreRoot. The test also includes outlook/object_model.h and support/error.h, which have moved to platform/outlook/ and base/. I switch those includes to the new paths and keep them in sorted order.

For the sample folder, I build the path from LORVA_BINARY_DIR plus "/samples/store". I could call SampleStoreRoot instead, but that can fall back to an installed copy, and the test should read exactly this build's samples. The is_directory check with an error_code still skips the store quietly when it is missing. A test run should show that the sample subfolders are still added to the comparison when they exist.